When a FLAC stream is detected, any leading data (such as an ID3 tag) gets skipped to find the "fLaC" marker. The caller is then told only the kind, not where the FLAC metadata blocks begin. Code that wants to read FLAC metadata (tags, stream info) has to work that offset out again. Detection should report it.

DetectStreamKind reads the first bytes and hands Ogg streams off to OggKind. Otherwise it may seek past some leading data to an offset and read four bytes there. It returns kFlac when those bytes are "fLaC". The offset it worked out is then lost: callers like OpenFlacOrOpus only get the kind, and they seek back to 0. Anything that wants to parse FLAC metadata blocks directly would have to repeat the skip logic, and that logic could drift from the detector's.

I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing calls such as the one in OpenFlacOrOpus compile unchanged. When the marker matches, the detector writes offset + 4, which is right after "fLaC". The header needs <cstdint>. Returning a struct instead would force every caller to change, so I'm not doing that. The pointer is written only on a kFlac result. For kOggFlac, Ogg or other kinds it stays untouched, and callers must not read it then. A test should check the reported offset for a plain FLAC file and for one with leading data. It should also check that a null pointer still works.